Reading a single setting from a defaults store currently copies every stored value just to look up one key. Single-key lookups should avoid that full copy, so that frequent reads stay cheap as the store grows, and lookup results should not change.

Right now Defaults::object calls stored(), which returns a full DefaultsMap by value. In MemoryDefaults that means taking the lock and copying all of values_ on every lookup, only to find one key and throw the rest away. Then object falls back to registered_ under registeredLock_. The cost is the copy, not the search. I want a per-key stored lookup as a virtual on Defaults. Its base version still goes through stored(), so any backend that doesn't override it keeps working unchanged. object will consult it first and then fall back to the registered defaults as it does today. MemoryDefaults overrides it to do a find on values_ under lock_ and return just that entry.

I'm not changing stored() to return a reference, because that would let callers escape the lock. Semantics must stay identical: stored values win over registered ones, and a missing key falls through to registered or nullopt. Tests should check a stored key, a registered-only key, a key with both, and a missing key, on MemoryDefaults and on a backend that relies on the base version. Other Defaults implementations probably deserve their own overrides later.